The settings-page test rigs can let work from one test leak into the next. A local model service's reading, which may write the provider file, can still be running when a rig is torn down, so the next rig may find a file it did not expect. Each rig should wait until whatever its shown page started has finished before the next one begins, so tests stay independent and stable.

Today `Rig::idle()` counts the page as idle when the control replay has nothing in flight or deferred and a `lib::PagePane`, if shown, carries no job. The agent models pane runs its local model service call apart from both of those. So `idle()` can return true while that call is still running. Nothing waits at teardown either, which lets a call that writes the provider file finish during a later rig. I will extend `idle()` with a cast of the pane widget to `panes::agent_models::AgentModelsPane` and require `busy()` to be false. I will also add a destructor that runs `until(idle)`. I ignore the result because a destructor cannot report a failure. Putting the wait in the destructor covers every test, so no test can forget it.

`QuestionRig` needs the same two changes. The snapshot code should also skip `home-peer-health.json`. I think the health probe writes that file on its own schedule, and without the skip it would look like a change caused by a press. In `press`, I will drop the explicit ten-second bound and use `until`'s default. Tests should show that a rig ending on the agent models page leaves no provider write for the next rig to find.